The dump now keeps a copy of the original dump next to the script, so that when the table changes, unedited strings follow it while translated ones are kept. That copy is put in place before the script. If it cannot be written, because the disk is full or the rename fails, the run must exit with the usual "cannot write" error, leave the script as it was, and leave no temporary file behind. The bad-input tests need to cover these failures.

The bad-input table already injects faults into reading the image and into writing the script's temporary file. Before comparing, the test takes a snapshot of the folder and removes `text/script.txt.tmp` from it, because no such file may be left behind. Writing the original adds a second temporary file beside the script, `text/script.txt.orig.tmp`, so that one has to be removed from the expected snapshot as well. Otherwise a run that cleans up properly would fail the comparison, and a run that leaves the file behind would go unnoticed.

I am adding two DUMP cases, each injected through `with_fault` on the path spelled `text//script.txt.orig.tmp`, with the doubled slash as the tool builds it. The first fails the first write with ENOSPC. Its setup creates an empty temporary file first, so the test also checks that a stale one is cleared away and not left in place. The second fails the first rename with EXDEV. Both expect exit status 255, `kCannotWrite`, console output that starts with `kIndexedOut`, and `Script::kUntouched`. That pins down the ordering: the original goes in place before the script, so when the original cannot be written, nothing is replaced. Both use the strace fault-injection flag like their neighbours. A kill between the two renames is not a bad input, so it belongs with the UPDATE_TEXT round-trip test elsewhere.